When a camera library's thread reports an error while the exception hook is already running on the main thread, or the reverse, the report is routed around the hook and goes straight to the error box. The hook should handle errors from every thread one at a time. This must not deadlock on Windows when the hook holder updates a window, such as a status line, that belongs to the waiting thread.

Today Application::Dispatch guards OnException with a plain in_hook_ flag. A second thread that arrives while the hook runs sees the flag and goes to ShowException instead of the hook. The flag also blurs that case with the real one, where the hook fails or reports on its own thread. I want to serialize the hook with a mutex and record which thread is inside it, so that only re-entry on that same thread falls back to the box. The obvious approach is a plain lock() on the mutex. On Windows that can deadlock: the holder might call SetWindowText on a window owned by the waiting main thread, and that call blocks until the owner answers sent messages.

So the backend header gets a call that takes the lock. The POSIX backend simply locks. The Windows backend spins on try_lock, sleeps briefly between tries, and uses PeekMessage with PM_QS_SENDMESSAGE so that only sent messages are handled and posted ticks stay queued. I still need to check that no caller holds the lock across a wait on the other thread.